The backup-file code lives in the files area but sits in the qelvo::cli namespace and includes cli/loaded_controller.h. It only does that to reach ModuleNameText, and it gets ListedRow unqualified from the CLI namespace. This ties file handling to the command-line layer, so the files code and its tests cannot be used or built without the CLI. The files code should stand on its own, and the CLI should call into it.

Today backup_file, backup_name and their tests declare namespace qelvo::cli. They include cli/loaded_controller.h, apparently only for ModuleNameText. FormatBackup takes std::span<const ListedRow>, and that resolves unqualified, probably through a using pages::ListedRow on the CLI side. The test builds its tables with the CLI's LoadTablesFor and TablesForImage. I will move these files into qelvo::files, drop the cli include, and pull ModuleNameText from files/module_name.h instead. Putting it there keeps the helper usable by both layers. Keeping the include would leave the layering backwards.

Once the namespace moves, ListedRow in FormatBackup has to be written as pages::ListedRow, both in the header and in the definition. Every CLI caller has to qualify the names: backup, set and show need files::Backup, files::DescribeImage, files::FormatBackup, files::DefaultBackupName, files::ModuleNameText, files::BackupHeader and files::ReadImageOrBackup, plus pages::ListShownRows. I also have to check whatever file relied on the CLI-level using declarations; it now gets explicit ones for pages::ListedRow and the text UTF helpers. The test should load catalogue::DescriptionTables directly and EXPECT that the load succeeds. The existing format and parse tests should still pass unchanged.